The audio processor class exposes its internals as public data members: callers reach straight into presetManager, loopGenerator and valueTreeState. It also inherits all of its listener and timer interfaces publicly, so anyone can call its callbacks. Maintainers want the class to present a clear public surface, with the host-facing interface in one group and the parts that the editor and tests need reached through accessors. The preset-loading fuzz harness and the other test tools should keep working against that narrower surface.

This fuzz target drives the processor through the members directly. It calls processor.presetManager.scanPresets() and getPresetByFile in the setup helper. It binds a reference to processor.presetManager as the manager used for loadPreset and getCurrentPreset. Before and after each load it waits on processor.loopGenerator.waitUntilIdle(60000). It already goes through getLoopStore() for the loop store, so accessors are the direction the class is taking. The processor is being reorganised so that its listener bases (ChangeListener, ValueTree::Listener, LoopGenerator::Listener, the parameter listeners, StateInstaller) become private. The MultiTimer base and the public callback declarations come off the public section. The members the tests touch are reached through getters, so direct member access here will likely stop compiling.

I could make the harness a friend of the processor, but that reopens the internals that the reorganisation closes off. It is simpler to call getPresetManager() and getLoopGenerator() wherever the fields were used. The local manager reference must stay a reference, and the getter must return one, because the harness relies on the same manager object across loadPreset, scanPresets and getCurrentPreset. A copy would silently break the comparison of current presets before and after a load. The 60000 ms waits and the message pumping stay exactly as they are.

Other callers need the same treatment: the chunk-writing tool that uses valueTreeState and loopGenerator, and the gtest fixture that polls loopGenerator.isBusy(). There may be more, so I still need to search the project for remaining direct member access. No behaviour should change. The existing fuzz checks, such as "Plugin state restored" in the log and checkSequence on the current loop, are enough to confirm that the harness still exercises the same path once it builds.